The grid's memory check before a command that reshapes it (Move Right, Move Down, transpose, loading a CSV) weighs only the cells that hold values, not the places of the shape the grid will have. A sparse grid of thousands of rows and hundreds of columns with a handful of values passes the check, even though the new shape needs far more memory than is left. Such a command should be refused up front, with its usual low-memory warning and with the grid untouched, whenever the memory left cannot hold every place of the new shape.

At present the check before a reshaping command probably estimates the cost from what the grid holds, meaning its items and values, plus the lines being added. For a dense grid that is close enough. For a sparse one it is far off. A grid of 4,000 by 200 places with three values weighs almost nothing by that count. Yet the table behind the widget keeps a slot for every place, and the new shape takes some 12.8 MB as bare pointers alone. So the check approves the command, and the allocation itself then has to meet whatever memory is really there.

The fix I want is for the estimate to count the places of the resulting shape, rows times columns, at a per-place cost, and add that to the cost of the values. The limits header already has a per-place figure, L::kLoadPlaceBytes, which the load path probably uses. Reusing it for Move Right, Move Down and transpose keeps every path on one rule. I prefer that to a separate cap on rows times columns. A fixed cap would refuse large grids on machines that can hold them, and it would still miss the case where memory is already tight. Whatever the per-place term becomes, each command's check has to use it, and I need to look at how each one computes its new shape. Move Right and Move Down may add a column or a row at the edge. Transpose swaps the dimensions. A load takes the file's height and width.

The edge cases are in how the new shape is worked out. Transpose must keep the empty lines of a self-extending grid, so the shape it is checked against is the full 4,000 by 200, not a trimmed one. For a load, the table in memory also holds a cell for each line that is only a space. That is some 2.3 MB as items for this file, which is why its room in the test is larger. The refusal also has to come before any change. None of these commands may add a line, move a cell, or half-apply a transpose and then back out.

The test is data-driven over the four commands. Each row gives the room left beyond the reserve and the start of the warning expected. For the two moves it is "警告: 表格过大，剩余内存不足，无法移动单元格", for transpose "警告: 表格过大，剩余内存不足，无法进行转置操作", and for the load "加载错误: ". The grid gets values at (0,0), at the last row in column 1, and at the last column in row 1. With rows 0..1 and columns 0..1 selected, the moves push cells against both edges. For the load I write a file of the grid's height and one column more, with two values, so that every place of the grid changes.

To make this deterministic I pin the memory figure with a scoped MemoryFigure set to L::kLoadMemoryReserve plus the room. The test asserts that the room is below a third of what the places cost at kLoadPlaceBytes, so it can only pass if the places are counted. The room is still some hundred times what the values and the new lines take, so a count of values alone would let the command through.

After the command the test checks that the box watch saw no failures and exactly one box, and that the box starts with the expected refusal. It also checks that the row count, the column count and every item are the same as before. That pins both the refusal and the rule that nothing changes before it.